The Run > Simulate menu entry still says the command is not yet available. It should run the simulation and redraw the plotted quantity. During a fit, the trial parameter values must stay in the model and not be overwritten by the dialog contents. The quantity tests must keep passing once this works.

Today RunSimulation ends by calling TransformPlotQuantity, which also transfers the dialogs into the model. That is redundant for Simulate and Manual Fit, which transfer them just before. During fitting it is harmful, because it overwrites the trial values. So I have RunSimulation fill the plot quantity directly, and skip that when m.Fitting is set. Then I wire mnuSimulate to Simulate.

The transfer matters for the quantity tests. The species count comes from the reaction editor whenever dialogs are transferred. The SurfaceConcentrations helper in QuantityTest sets m.NSpecies by hand, but a transform that transfers would probably reset it from an editor that lacks those species. So when more than two species are requested, the helper types "Fe2+" and "X" into wb.formMech.chem(1) and chem(2). That gives the editor as many species as the model, and the concentration columns being checked survive the transfer. I still need to confirm whether the cases with two or fewer species need editor entries too. The tests should pin down that the plotted quantity uses the model's Csurf values after transfer.